The service window's tests stop at the port button. Nothing checks the main Flash page buttons, auto-write or the RAM address lists. Write-to-radio, read-from-radio, the page colour codes, the busy guard, the counter reset, the timed auto-write and the rule that a first address never lies past a last one could all break unnoticed. Ticked-page colours also need to show on the checkboxes themselves, so a screenshot reflects what was transferred. These behaviours should be pinned down against the simulated radio, including the "Read Successful" status text.

Right now `setChkFlashPageBackColor` sets only `QPalette::Window` on the checkbox palette. The colour is stored, but a checkbox probably paints from its own background role, so the box may not visibly change. I'll also set the colour on `box->backgroundRole()` and keep the Window entry. Then a screenshot shows the red, blue, magenta and yellow marks, and tests that read `palette().color(QPalette::Window)` still get the right value. The fixture also needs string 165, "Read Successful", in `gstrSoftFace` next to the write strings, because the read paths report it.

The first new test covers the page buttons. I fill page 52 with the pattern `i * 7`, tick it and click `cmdWriteFlash`. Then I check four things: no comm error, the simulated radio's page 52 equals those bytes exactly, the success counter reads "1", and the status reads "Write Successful". For colours, the written page is red and its unticked neighbour 53 is blue. Afterwards the checkboxes are enabled again and the baud combo is back at index 6. Next I zero the buffer and click `cmdReadFlash`. Byte one of page 52 should come back as 7, page 52 turns magenta and page 0 turns yellow. That is a good point for the "service-window-after-read" screenshot, which is where the palette fix shows.

The busy guard goes in the same test. With `gintComBusy` at -1, neither button should send anything. I clear the radio log first, click both buttons, restore the flag and expect no frames. Then `cmdZero` should reset the counter to "0". Restoring the busy flag before asserting matters, so a failure can't leave the window stuck for the next test.

Auto-write gets its own test. I set the interval text to 40, tick page 50 and turn on `chkAutoWr`. The first write should happen at once, so the counter is already "1" right after the tick, the timer is active and its interval is 40. Then I wait with `DelayNms(10)` for up to 100 rounds until the counter reaches 3. I'd rather poll than sleep a fixed time, so slow machines don't make it flaky. Unticking must stop the timer.

The RAM lists test first checks that `cboWrInRamFir` stays empty until an init checkbox asks for it. After that the internal lists hold 208 entries, 0x30 through 0xFF, labelled in decimal then hex, like "48 0x30". The external lists run to entry 2815, "2815 0xAFF". Then I pin the ordering rule in both directions. With the internal last address at 0x40, choosing 0x80 as first snaps the first to 0x40. On the external side, first at 0x100 and an attempt to pull last down to 0x20 leaves last at 0x100. Finally, an internal RAM read of bytes seeded in the radio at 0x30 should fill `gbytInRamDat` up to 0xFF and report "Read Successful".

The simulated radio gets two changes that other fault tests probably need. `changeReplyByte` gains a `skip` count, so a fault can land after a number of good replies rather than on the first. The count is consumed per matching reply before anything is altered. Also, once the `answerBudget` reaches zero, `silenceAfter` now stops frames from being handled at all, not just from being answered. That way an unplugged radio doesn't quietly store a page it never acknowledged. A negative budget still means unlimited. Where the header comment describes these, I'll update it to match.